The Evaluator's token accessor is named `Tokens()`, which clashes with the lowercase accessor style used elsewhere. It should be exposed as `tokens()`, and callers such as the engine tests should use that name. Separately, `FormatResultAscii` appears to be unused and should be removed.

At present `Evaluator` exposes its token list through `Tokens()`. The `tokens` test in `tst_Engine` calls it three times to check the tokens after `PrepareTokens`, again after `ToPostfix`, and once more for the "12.5+3" case. I am renaming the accessor to `tokens()` so it matches the lowercase getter convention. The other step methods, `PrepareTokens`, `ToPostfix` and `EvalPostfix`, keep their names for now, so this rename stays narrow. I am not keeping an old-name alias, because that would leave two spellings for one accessor.

The header and implementation of `Evaluator` need the rename as well, and I still need to grep for any other callers. In the formatter I am removing `FormatResultAscii`, which is probably dead now. `FormatResult` returning `std::u16string` stays. The tests should keep asserting exactly the same token strings, including the postfix "3 0 2 -4 l*+#", along with the 15.5 result.